Several test files fail the project's automatic formatting check. The uninstall-work test and the registry-wrapper test contain spacing, indentation and line-wrapping that differ from what the formatter produces. The goal is to bring them in line with the formatter's output so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The uninstall-work test has three spots where the formatter disagrees with the file. In `Exists`, the formatter wants a space between `st` and the empty braces of the stat initializer. The lambda body passed to `ReceiveDecoded<UninstallEvent>` inside the `UninstallWork` call needs to be indented relative to that call's opening parenthesis. In the list of expected log lines there is a stray space before a comma after "Begin delete file.(". All three are whitespace only. The tokens, the string contents and the order of the expected log lines stay exactly as they are, so what the tests check does not change.

I am taking the formatter's output as it comes instead of adjusting by hand to what reads better, such as the tighter `st{}`. The check enforces the formatter's output, so a hand-tuned version would be reformatted again. In the registry-wrapper test, the `popen` call and the REG_DWORD `add` command string get rewrapped to fit the column limit in the same way. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.